The stock-movement windows (direct purchases, returns to suppliers, direct sales, returns from clients) have nothing to list their records. Each should show the single movements for a chosen day range, both days included, and for the products picked in the product tree, including chosen style values. Rows come newest first and end with a '合计' totals row. A record whose product, style, partner or user has since been deleted must still appear, with an empty name. Purchases and sales can be narrowed to one supplier or client. The data must match what was actually booked.

Today this DAO header declares history queries for clients and suppliers (GetClientHistorySql, GetSupplierHistorySql) that return a SqlFragment for a window to run. Nothing declared here lists the four single-movement tables. The entry windows that need those lists are being registered with the other forms, although no menu item opens them yet. So I need SQL builders with the same shape as the history ones: they return a fragment and run nothing.

I am adding four builders: GetPdtIncListSql, GetSupplierReturnListSql, GetPdtDecListSql and GetClientReturnListSql. Each takes a PdtFilterNode, the style ids ("-1" for a group left open) and the from/to dates. The purchase and sales lists also take a partner id that defaults to -1, meaning every partner. The windows hold tree node records, either a PdtDefineInfo or a pointer to one. So I add template overloads that convert with ToPdtFilterNode. They are constrained to non-PdtFilterNode types so they never compete with the plain overload or call themselves. That conversion comes from the shared SQL fragments header, so the header needs that include.

In the implementation, one MovementList helper builds the WHERE clause once. It starts with the plain period range, which lets the date index serve a short period, and then adds BuildDateRangePdtFilterSql for the day and product condition. The partner equality is added only when a partner column is given and the id is not -1. Data rows come from the table with left joins for product, style string, partner, user and, on the sales side, the client source code. The totals row is a UNION ALL over the record table alone under the same condition. I considered reusing WithTotals, as History does. Summing the bare table keeps the totals free of any lookup rows and makes the totals plainly follow the same records that the condition selects. Ordering by Id descending puts the newest record first and the totals row, with Id 0, last. This probably relies on record ids being positive, which is worth a check.

The column layouts are fixed by position, because the windows address columns by index. The purchase side has 15 columns and the sales side has 17, and I document both in the header comment. The totals row has to match that column count exactly. It shows '合计' first, blank text columns, IsSum '1', and Id 0. On the purchase side its price column is 0. On the sales side the count, count times price, ExtraPay and profit are null-safe sums, and the price is 0. The purchase amount is count*price plus ExtraPay for stock in but minus ExtraPay for a return, so the two purchase tables need their own expressions.

Edge cases: a record whose product, style, supplier, client or user has been deleted still lists with an empty name, because every lookup is a left join. It is still counted in the totals. Since the where fragment is used twice, its parameters appear twice, and the partner id must land in both halves. The return lists take no partner id.

A test should check several things: the parameter list and its order for a given node, styles, dates and partner; that partner -1 adds no partner condition; that the rows and totals column counts agree (15 and 17); that the totals come last; that both end days are included; and that a record with a missing product still shows, with an empty name, and counts toward the totals.